A received whisper that has not been opened shows an empty dark bubble in the transcript. Nothing tells the reader that it holds a message or that clicking the bubble reveals it. The bubble should carry a short hint, taken from the localised string table, saying how to read it. The hint must never give away any of the hidden text. It should fit on one whole line inside the bubble, and it should keep doing so when the cell is resized.

Today prepareCell computes a local unviewedWhisper flag. For a received whisper with a timeout that has not been viewed, it calls messageLabel_->clear(). Nothing else happens for that case, so messageLabelWidth_ keeps whatever value it had. resizeEvent only remeasures when the label text is non-empty, so an unopened whisper is never measured at all. The result is a dark bubble with nothing in it and no clue that it can be clicked.

I'll move the unopened-whisper condition into a showsUnopenedWhisper() helper so that prepareCell and resizeEvent test the same thing. A showWhisperHint() routine then sets the CHAT_WHISPER_HINT string in a light grey. The obvious route is to reuse messageLabelWidthForObjectValue, but it measures the object value, which is the hidden text, and that is wrong here. I'll measure the hint with the message font instead and clamp the width between kMinimumLabelWidth and maximumLabelWidth(). The row height still comes from the hidden text, which may be a single line, so a hint that wrapped would be clipped. For that reason I'll elide the hint rather than wrap it. resizeEvent must call the same routine, because a narrower cell changes maximumLabelWidth(). Otherwise it would fall through to measuring the real message.

The test should first check that the string table actually has the key, because a lookup that returns the key itself would hide a missing entry. It should then check that the label text equals the hint and that both messageLabelWidth() and the label width are at least the hint's horizontal advance. The label should be at least one line high and lie inside the bubble. All of this should hold again after the cell is made narrower. The timestamp stays empty until the bubble is clicked.